Each frame the renderer's recorder allocates fresh vertex, normal, texcoord, colour and index arrays for every recorded prototype, immediate-data block and model part. It also throws away the previous frame's storage at each swap. Looking up a shader's path walks every known shader. Frames usually draw much the same thing as the one before, so this repeated allocation and scanning is wasted work on a hot path. I want recording to reuse the storage earlier frames already had and to find shader paths directly. Every record must still hold exactly its own data and nothing left over from an earlier frame.

Today `copy_array` builds a new `std::vector` for every array it copies, and `read_vertices`, `read_indices`, `gfx_cache_data` and `gfx_record_model` assign those into each record's geometry. At a swap, `render_end_of_frame` moves the current frame into `last` and replaces `frame` with an empty `gfx_frame_record_t`. Whatever `last` held before is freed: the record lists and every geometry array. `render_shader_path` loops over the whole `shaders` map comparing record pointers. That is linear per call, and model parts call it once each.

The storage I can reuse is what `last` holds just before it is overwritten, which is the frame before the one being shown. I cannot recycle the frame that becomes `last`, because it stays readable through the record accessors until the next swap. So in `render_end_of_frame` I take the geometry arrays out of the old `last`'s protos, data and models. I also swap all seven record lists into a fresh record that becomes the next `frame`, cleared but with their capacity kept.

Record sizes vary, so a single free list would hand a three-vertex triangle a huge array, or the other way round. I bucket kept geometry by room into power-of-two classes, 24 of them, measured from the positions capacity divided by three. A kept array goes into the largest class whose 2^c is at most its room. A request looks in the smallest class whose 2^c is at least the vertex count, then one class up. That bounds waste to about four times the need. When no spare fits, the new geometry reserves positions for the whole class, so it will later be filed where records of that size look. I also want an upper guard. `copy_array` becomes an in-place fill, and it releases an array whose capacity exceeds four times the needed size plus 256 before assigning. That keeps a stray big array from living forever inside a small record.

The main hazard is stale contents. A reused geometry must have all five arrays cleared before use, because `gfx_cache_data` only fills the arrays its flags name, and an unnamed array has to come out empty. `copy_array` empties its output when the caller passes no array. Geometry whose positions have no capacity is not kept at all. For protos I need the vertex count before reading, so I add a small helper that asks the packet's declaration, giving zero without a packet. `reset_queue` must clear the spares too.

For shader paths I add an `unordered_map` from shader record pointer to a pointer at the `std::map` key. `std::map` keys never move while their node lives, so that pointer stays valid. `make_shader` switches to `try_emplace` to get at the key, and the index must be cleared in `reset_queue` alongside `shaders`.

A test should alternate frames of different shapes through `gfx_cache_data`. Big frames should carry positions, normals and indices; small frames should carry positions and indices only. Each frame should hold several copies, and the check runs over several swaps so that small records really inherit big arrays and the reverse. After each swap, `gfx_record_last().data` should have the right count. Every record should match its own input exactly, and a small frame's normals should be empty.